The table and property-bag tests build their fixtures through a shared fake database handle, then look nodes up by id. Fixtures should be simpler, value-owned node storage. A test should act on the node a builder returns, not fetch it again from a database, so each test stays self-contained and easy to follow.

Today the Table fixture holds a std::shared_ptr to mftest::fake_db made by fake_db::create(). Its make helper passes *m_db to mftest::make_table and hands the result to pstcore::open_table. GustTableIsNotRead is the odd one out. It ignores what make_table returns and later fetches the node again with m_db->node(0x730). The PropertyBag fixture follows the same shared-pointer pattern through mftest::make_bag. Shared ownership adds nothing here, since each fixture owns its storage for one test.

I'm switching both fixtures to a plain mftest::node_file member and passing it to the builders by reference. The gust test will keep the returned node and give it straight to open_table, so it no longer depends on a lookup-by-id path. I still need to check that make_table and make_bag now take a node_file and return something open_table and property_bag accept. Any other tests still using fake_db need a look too. The gust test should still fail with "gust table", and the other table and bag tests should pass unchanged.